The shipped star catalogue starts with three records that are not stars at all. They are notes about where the file came from, stored in the star format with a zero orb. Anything that reads the file as stars, such as the star base's table or the star list, treats them as real rows. Users see meaningless entries, and the test has to skip the first three records by hand. The catalogue should hold only the 108 named stars. The note on its origin, data source and licence should live in plain text beside it, where no reader mistakes it for a star.

Today the ShippedCatalogue test expects 3 + 108 records from stars.str and checks that the first three have an orb of 0, calling them "the header records". So the file itself carries provenance as pseudo-stars, and every consumer has to know to ignore them. The star list and the star base don't know this, so a header would show as a row and be listed as a star. The cause is putting metadata in a format that has no room for metadata. The fix is to drop those records from the catalogue and move the note into a separate text file in resources.

I considered keeping the headers and teaching readers to skip zero-orb records. That spreads a convention through several readers and still leaves odd data in a file users can open. A separate note is simpler. The file that generates or regenerates the catalogue (scripts/make-stars.sh, which the note should mention) probably needs updating so it stops emitting the headers and writes the note instead. That still needs a look.

The test should pin that down in two ways. First, exactly 108 records, each a plausible star. Each needs a positive orb and a positive longitude, and a name matching Cyrillic capitalised words, one or two of them, so a stray "Source: …" line can't pass as a star. Regulus still stands at 148.439° within 0.01. Second, the source note exists and mentions python3-ephem, Hipparcos, LGPL and the generating script, so the attribution and licence aren't lost when they leave the catalogue. The name pattern needs QRegularExpression. One edge case is that a star at exactly 0° longitude would fail the longitude check. That is acceptable for this catalogue, but worth remembering.